After the draw-primitive vertex and index buffers are destroyed, a new batch can still be started and data requested. Such requests should be refused by returning nothing, and a later flush should still succeed, so callers never write into freed memory or crash.

The existing test already checks that requests larger than the buffers are refused without writing, and that a flush afterwards still issues the earlier DrawPrimitive call. What it does not cover is the state after destroyDrawPrimBuffers. The likely risk is that drawPrim or drawPrimVertices still compute pointers from a stale or null base and return something non-null. Another risk is that drawPrimFlush tries to lock or draw through buffers that are gone. The guard in the code probably needs a check of whether the buffers exist before any request is granted. I have to confirm that in the implementation.

I am extending this test rather than adding a new one, because it is about refusal without writing. After destroying the buffers, the test begins a triangles batch with positionKey. It then expects drawPrim(3, 3, &indices, &base) and drawPrimVertices(3) to return nullptr, and expects drawPrimFlush(true) to still return true. The flush with nothing pending must not fail.